The frame loop can sleep when it should not. If a sprite's timed state falls due partway through a frame, after the frame has already checked for changes, and that state starts a screen fade or asks for a different cast, the loop still believes nothing changed. It then sleeps until the next timed step or for the full idle period. The result is a late or stuttering first fade step, or a stage swap that shows up a frame too late. A frame that starts a fade or requests a stage swap should not sleep, and the tests should check both cases.

Today AnimationManager::IdleMs returns zero only when _frameChanged is set or there is no _cast. Otherwise it works out how long until the next timed step, capped at kIdleFrameMs. That is correct for anything the frame saw while it looked at the screen. It misses work that is requested afterwards, in the same frame, by a sprite's DoState or a cue. FadeOut starts a fade and SetCast probably records a pending cast, but neither of these raises _frameChanged at that point. The frame therefore goes to sleep with a fade step or a swap still waiting.

I could have each of those calls set _frameChanged. That would mix up "the screen changed in this frame" with "the next frame has work to do", and every new late request would need the same fix. I prefer to have IdleMs look at the state itself: _fadingIn, _fadingOut, and a pending cast that is non-null and different from the current _cast. Any of these means zero sleep. Comparing against _cast matters. Setting the current cast again, which the test's settle step does with SetCast(game), must not keep the loop awake indefinitely.

In the test, I give the existing test sprite a DoState override that calls an optional onState callback. The cases can then run FadeOut or SetCast from inside a state change, the same way a real sprite would. Each case schedules ChangeState(5, 1) and advances the ticks by 1, so the state falls due during the next frame rather than before it. A second Cast on the fade canvas acts as the other stage. Each case expects a sleep of 0.

The settle loop has to undo these effects before every case. It clears onState so a leftover callback does not fire again, and it calls SetCast(game) so the previous case's swap does not carry into the next one. The "a fade running" case already shows that a fade blocks idling, and the settle frames are presumably where an earlier fade gets cleared. The new cases belong before the long sprite fade-out case, which has to stay last.